Every parameterized test suite spells out the same inline lambda to name its rows from the case's name field. Some suites call that field `name` and others `Name`. The copies should be replaced by one shared row-naming helper so the suites read alike and stay consistent.

In this tokenizer test file, the INSTANTIATE_TEST_SUITE_P for the TokenCase table ends with a lambda that returns std::string(info.param.name). The same lambda appears in the match table, the OFX statement, date and hostile-input tables, and elsewhere. The settings and name-proposal suites use `Name` instead. A shared fixture header already exists for engine setup: the conversion tests are moving their locale, code page and EngineStart boilerplate into StartFreshEngine and StopEngine there. The RowName() name generator belongs in that header too. I include "tests/EngineFixture.h" here and pass RowName() in place of the lambda.

The helper probably has to read either `name` or `Name`, so that still needs a check in the header. The test names themselves should not change: rows like UnclosedTagAtEnd, OpenBracketInsideTag and EmptyInput must keep those exact names. Running the suite and comparing the listed names pins that down.